The node-detail library benchmark measures Load and Save, but not Update, which reloads the file over a list that already holds the records. That path frees the old records and reads the new ones, so its cost can differ from a Load into an empty list. I want Update timed for the 10k, 100k and (with --large) 1M sizes, beside the same pugixml parsing baseline.

Today MakeLibrary fills a FileCase with fnBeforeLoad and fnLoad, plus the save steps. fnLoad calls Lib::Manager()->Load(), sets g_holds.pList and checks that GetDataCount() equals the row count. main registers each size through zkbench::RegisterLoadSave, which pairs Load and Save with their baselines. For Update I add fnBeforeUpdate and fnUpdate to FileCase. The before step calls HoldFile and HoldList, so the file is in place and its records are already in the list. The timed step calls Update() and runs the same count check as fnLoad. RegisterLoadSave takes a bUpdate flag that defaults to false, so other callers do not change. This file passes true. Both Load and Update share the pugixml load_file timing as their baseline, since the same file is being read.

One catch is that the untimed step leaves freed memory behind. glibc keeps small freed blocks in its fast bins and only merges them on the next large request, which could fall inside the timed op. A SettleHeap call before each timing start handles this. A check should pin down that Update registers only when asked, and that it fails unless every record is present after the reload.